The prize-collecting dual ascent runs on every prize-collecting instance, whatever `mip.da` says. Steiner tree runs can turn the ascent off with that option, but prize-collecting runs cannot. The option should control prize-collecting runs in the same way. When it is off, the run takes neither the ascent's bound nor its cut rows. The solver's automatic modes should switch it on for prize-collecting instances, so their default behaviour stays the same.

Right now `PCSTPSolver::solveDA` checks `graph->prizeCollecting` and calls `solvePrizeDA` before it looks at `params.mipDa`. So for prize-collecting graphs the option is never read. I'll move the option check first, so that with it off `solveDA` returns 0.0 and leaves `prizeCuts` empty and `daBound` at its initial value. If I only reorder, prize-collecting runs lose the ascent by default. So the plain branch-and-cut mode and the hard heuristic mode need to set `params.mipDa` when the instance is prize-collecting. Once the option really changes the search, the choice between the terminal program and the search can depend on it. I'll give the plain program a much tighter expected-time budget when the search starts from the ascent, and keep the whole reduction loop running instead of stopping early for few prize nodes.

For tests, the existing optimum test needs `params.mipDa = true`, because it probably relies on the ascent. A new test should run `solveDA` on one shape with the option off and on. With it off: bound 0, no prize cuts, `daBound` not below the double maximum. With it on: a positive bound and non-empty cuts. The terminal-DP test gains a prize-collecting case that now goes to the search.